Two problems affect the record windows. In the agenda, if the working month in the parameters changes while the window is open, removing or editing a listed appointment acts on the working month instead of the month that appointment belongs to. The wrong row is deleted or replaced, or nothing is. In every record window (departments, churches, church totals, remittances, agenda, department movements), saving an edit whose row was deleted meanwhile by another window or program silently recreates it. The save should be refused with a clear message, the row should stay gone, and the typed fields should be kept.

The agenda is loaded for a given month, and each line stands for an appointment in that month. When a line is removed or edited, the code probably rebuilds the row's key from the current parameters, the working month and year in `Param(9)` and `Param(10)`, plus the day on the line. If the user moves the working month from December 2025 to January 2026 after loading, deleting the "20" line looks for day 20 of January 2026. It finds nothing, or the wrong appointment. The key has to come from what the line itself shows, meaning the year, month and day it was loaded with. Only the replacement row written by an edit should take the current working month. So editing December's "24" and saving must leave a single row, 2026|1|24, with the new text.

The second problem is general to the windows built on `Kit::JanelaRegistro`. On save, an edit probably either deletes the old row and then inserts the new one, or updates without checking the result. If another instance removed the row in the meantime, the delete or update touches nothing and the insert quietly brings the record back. That is wrong. The user is editing something that no longer exists, and the other window's removal is undone without anyone noticing.

One option the structure invites is to check whether the row still exists before saving. That leaves a gap between the check and the write. A better rule is to judge by the write itself. If removing or updating the row under edit affects no rows, the save aborts without inserting anything. It then shows a message that begins "O registro em edição foi alterado ou removido em outra janela ou em outro programa." and clears the edit state, so `emEdicao()` becomes invalid. The fields keep what was typed so the user can decide what to do. Doing this once in the shared save path covers all six windows instead of patching each one. Each window still has to report its own key for the row under edit, and the agenda's key has to carry the line's own month.

There are edge cases in the keys. Igrejas is keyed by the church code rather than a `Codigo`, and Agenda rows are inserted without a `Codigo` and identified by their date. The test therefore empties those tables entirely instead of deleting by id. In `Movto_Deptos`, the list for a department includes a "SALDO ANTERIOR" carry-over line as well as real movements. The test picks the last line after selecting the department, which should be a real movement with an id that `emEdicao()` reports. That carry-over line must keep behaving as before.

For the tests, `agendaDeOutroMes` loads December with two appointments and switches the parameters to January. It removes the first line, confirms only day 24 remains in the table and in the list, then edits and saves, checking that the stored row is 2026|1|24 with the new description. `registroApagadoEmOutraJanela` is data-driven over the six windows and builds each one through a `std::unique_ptr<Kit::JanelaRegistro>`, so the file needs `<memory>`. For each window it selects the last line, starts an edit and checks that `emEdicao()` matches the line's id. It deletes the row behind the window's back, then asserts that `salva()` returns false, that the last dialog carries the message, that the row count is unchanged by the save and differs from before the deletion, and that the edit state is cleared.

The `dynamic_cast` to `Movto_Deptos` in the test relies on the base class being polymorphic, which it already must be to be held and destroyed through a base pointer. This is worth confirming when touching the base.